When the terminal's bitmap configuration file (_Quelo.prm) is empty, cut short while the terminal rewrites it, or full of foreign bytes, reloading bitmaps still clears the table and then keeps whatever lines it can read. Operations can end up without their fields. A bad file should be refused whole, with a message that names it, and the bitmaps already loaded should stay as they were.

Today GetBitmaps reads the head of _Quelo.prm and refuses a file over kLimiteArchivo. Anything else gets through. It calls GrabarBitmap(true) to clear the table, then runs over the lines, skips empty ones and section headers, and writes whatever LeerLinea makes of each line. An empty file therefore leaves the table empty. A truncated file leaves a partial table. Garbage goes in as bitmaps. The size check is the only thing that protects the table. I want all the validation to happen before anything is touched. So I parse the whole file first into a list of clsItemBitmap through a parser shared with the other configuration files (ArchivoConfiguracion::LeerBitmaps). It should throw on an empty file, on a last line with no line ending, on a file with no bitmap (only section headers), and on a line that is not valid, naming the line. Only then do I clear and refill the table. I do that inside a single BaseAbierta().Transaccion so that a failure halfway through also leaves the old rows in place.

The existing oversize test builds filler as a bare "[" section of spaces. Under the stricter rule that filler would be an incomplete line, so it needs a trailing "\r\n". A new test should load a good configuration, then try each bad _Quelo.prm (empty, cut, headers only, garbage). For each one it should check that the error text names the file and that the Bitmaps count stays unchanged.